When the colour bar is installed after the saved window layout has already been restored, it doesn't return to where it was last placed. If Tab has hidden all the bars at that point, the next Tab doesn't bring the colour bar back either. It should take its saved place and visibility at once and follow the Tab toggle like the other bars.

Right now SetColorBar gives the dock an object name and adds it to the left dock area. If toolbars are hidden it just hides the bar. That only works when the bar arrives before RestoreWindowState, since restoreState then places it by name. If it arrives later, restoreState has already run and nothing puts it back. The hide also skips m_hiddenByTab, so the next Tab leaves it hidden. I'll add a m_bLayoutRestored flag, set after restoreState in RestoreWindowState. Before that point SetColorBar returns early and lets the saved layout do the placing. After it, the bar is shown and restoreDockWidget is called, which either places it or hides it if the saved layout had it hidden. I'd rather do this than call restoreState a second time, which would reset every other bar.

If Tab hid everything and the bar is still visible, I hide it and add it to m_hiddenByTab. A bar the user had hidden stays out of that list, so Tab won't bring it back. The header comment needs updating to match. The test should install the colour bar when none exists, check that ID_VIEW_COLORS_BAR reads as checked, and include the bar in the set that Tab twice brings back. The old expectation that the command is disabled with no colour bar no longer holds, so it goes.